On the triangle page, the equilateral area and height results (Label68 and Label69) must read correctly under any locale. Each label has a fixed part, the formula with the constant "1,732", and a computed result. Under a full-stop locale such as US English, the fixed "1,732" should stay exactly as written, and only the result should use the locale's decimal separator, for example "1.73205080756888". Nothing currently confirms this. Outside the Russian locale the labels can easily come out with the wrong separator in one place or the other.

The page builds Label68 and Label69 by joining fixed formula text to a formatted result, for example "H = (3*1,732)/2 = 2,59807621135332". The tests pin a Russian locale, where the fixed comma and the decimal comma are the same character, so any mix-up between them stays hidden. The risk is that the formatting treats the whole string as locale-dependent and rewrites the constant's comma, or that it ignores the locale for the number. I want a check in a full-stop locale that shows the constant keeps its comma while the result switches to a full stop.

The new case pins English/United States and uses qScopeGuard to restore the Russian locale. The other cases assume Russian, so the restore has to run even if a comparison fails partway. It ticks CheckBox5, enters "2" in Edit6, and clicks SpeedButton6 and SpeedButton7. With a side of 2, both the area and the height work out to the square root of three, so each label should end in "1.73205080756888". No message may be recorded. I leave the existing Russian expectations as they are. The production side may still need adjusting if it does not already produce this output.

Two failure rows, "area, a read before b" here and "a named before b and h" in the trapezoid tests, currently put a lone "," in b. Those rows exist to check that a is read first and that its error, "'-' is not a valid floating point value.", is the one reported. An empty b serves that purpose equally well, and it probably keeps the rows from depending on how a lone separator is parsed. So I switch b to an empty string and leave the expected messages unchanged.